The field classes for blobs, OLE dates and the string, DWORD and blob maps do not behave like the classic field hierarchy, so the classic-table code cannot use them as ordinary fields. Emptiness is worked out by each class rather than kept as shared field state, and comparison takes a pointer where classic code passes a reference. Map fields have no content comparison, so two maps with identical entries count as different unless they are the same object. Under the classic build, the runtime class information should also name the classic field base. Existing pointer-based comparison callers must keep working.

Today each of these classes answers emptiness itself: the blob overrides IsEmpty with m_bytes.empty(), and the map classes override it with m_map.empty(). The base keeps its own empty flag, m_bEmpty, which these classes never touch, so anything that reads the flag sees a stale value. Comparison is a virtual taking a const CQvFieldBase pointer. The base version returns 0 only when the other pointer is this object, and the map classes do not override it. As a result, two string maps with the same entries compare as unequal, which makes them useless for spotting changed records.

I want m_bEmpty to be the single truth, as in the classic hierarchy, and I will drop the per-class IsEmpty overrides. Keeping the overrides would be less work, but the shared state would still drift from them. Classic code probably reads the flag directly, so I still need to confirm that the base IsEmpty reads m_bEmpty. Using the flag means every mutator has to keep it in sync:
- Blob SetData sets it from m_bytes after the assign, and blob Clear routes through SetData(0, nullptr) so the flag follows.
- OLE date SetValue clears the flag. The value constructor and Assign go through SetValue instead of writing m_value directly.
- Map SetData marks the field non-empty. For the blob map, SetData erases the key when size is 0 or data is null, so there the flag is recomputed from the map.
- RemoveData updates the flag only when something was actually erased, so a miss still returns -1 and changes nothing.
- Map Clear sets the flag to TRUE. Blob map Assign calls Clear() rather than m_map.clear(), so the flag resets before the entries are copied back.
- Every Serialize load path recomputes the flag after reading.

String and DWORD map Assign reject self-assignment with -1 before touching anything, which is fine.

The virtual Compare moves to a const reference, matching the classic signature. Existing callers pass pointers, so the blob and OLE date classes each keep a non-virtual pointer overload. It returns 1 for null, as the old code did, and otherwise forwards to the reference version. operator== now passes the object itself. The identity-based base Compare goes away. The map classes get content comparisons that return 0 when the entries match and 1 otherwise. String and DWORD maps can compare their std containers directly. The blob map holds unique_ptrs, so it checks sizes first, then looks each key up and compares the blobs byte by byte. A kind mismatch returns 1 everywhere. OLE date keeps returning 1 for values that cannot be ordered, such as NaN.

For the runtime class, IMPLEMENT_SERIAL should name CBaseField as the parent when SKARN_RECTABLES_CLASSIC is defined, and CObject otherwise. A local macro keeps the five declarations readable. In the non-classic build, the base Serialize now writes the kind and the empty byte, and it throws badSchema when the kind does not match on load. I still need to check whether the subclasses call the base Serialize. If any do, stored files gain those bytes. If none do, their own loads have to restore the flag, which is why each load path recomputes it.

The OLE date default constructor does not set the flag. I expect the base constructor starts it as empty, but that needs a look.

Tests should pin down:
- the flag after every mutator, including a failed RemoveData and a blob map SetData with zero size;
- equal and unequal content for each map kind, plus a comparison against a field of a different kind;
- blob map comparison where keys match but bytes differ;
- the null-pointer Compare returning 1;
- a store-and-load round trip that brings back the emptiness;
- under the classic define, the runtime class reporting CBaseField as its base.